Today the editor only learns about tracks once the running program asks for them. A track that exists only in the host's sync file is never announced, so it cannot be seen or edited from the editor until the program happens to request it. The host should announce every track it holds, including file-only ones, and say for each whether the program has asked for it yet. When the program later asks for such a track, the editor should learn that too. Hosts that send malformed or contradictory track announcements should still be rejected with clear errors.

Right now a track announcement from host to editor carries a 32-bit track index followed by the name as text, and nothing else. The editor can only assume that every announced track is one the program requested. That is why a track that only the sync file holds stays invisible: announcing it would wrongly claim the program uses it. Adding one byte to the track message, between the index and the name, fixes this. It is 1 when the program has asked for the track and 0 when only the file holds it.

I am reusing the track message rather than adding a separate "now asked" message. The host can then announce a file-only track as unasked and later send the same message again with the same index and name, marked asked. The protocol test expects exactly that sequence: old unasked first, then old asked once the host calls GetTrack("old"). The editor therefore has to accept a second announcement of an index it already knows. A second announcement with a different name is a contradiction, and it must be refused with "track: track 0 is named fade already". The byte is a flag, so any value other than 0 or 1 fails with "track: asked 2 is neither 0 nor 1". On the reading side, the short-message check stays first so a truncated frame still gets the "ends early" message. Then the flag is checked, then the name.

The existing bad-peer tests in this file build track frames by hand with Typed(MessageType::Track).U32(...).Text(...). Under the new layout those frames would be misparsed, and the tests would fail for the wrong reason. So every hand-built track frame needs the asked byte. That covers the "a host's message" case sent to a host, the "a track out of turn" case, the control-character name case, and the frame sent by the fake host in AHostThatStopsReadingIsClosedOnceAMebibyteWaits. It also covers the outOfOrder buffer, which starts with a valid fade announcement and then appends keys. I will build that fade frame once and copy it for both outOfOrder and the new renamed case. The renamed case appends a second announcement of index 0 named "other".

Each case needs the right error. "a track out of turn" still names index 3 when the next is 0, so accepting re-announcements must not loosen the check on indexes beyond the next one. The name check must still fire for names with control characters once the flag byte is valid. So the control-character case uses asked 1, so that it reaches the name check.

In other code, AppendTrack takes the asked flag and writes it, and the message visitor passes m.asked through. The test event log prints asked or unasked, so the announcement sequences in the protocol tests show the flag. A shared WriteGridFile helper lets tests seed a file with tracks the host has not yet asked for. The host side still has to announce file-only tracks before the asked ones and re-announce when asked; I should check that this ordering matches the expected lines.

The tests should pin down four things. Malformed flag values are rejected. A rename of a known index is rejected. A re-announcement with the same name is accepted and updates the asked state. Truncated frames still report the early end.